Removing many bodies from a model one at a time is slow: each removal makes its own pass over every element and vertex. We want a single operation that removes a set of bodies in one pass. Its result should match removing them one by one in increasing id order, and a bad id should refuse the whole request with nothing changed. That operation needs the same body-table trimming that renumbering already does.

In this file, BaChangeBodyIds and BaModelData::changeBodyId each call a local trimBodyTable(BaModelData&). It drops trailing empty slots so the count ends at one past the highest occupied slot, and never below 1. The removal code keeps its own copy of the same loop, which works on the BtDArray<BaBody*> directly. The new batch removal, BaRemoveBodies, needs the trim as well. Rather than add a third copy, I'm moving it into the shared bamd walker header as trimBodyTable(BtDArray<BaBody*>&). Taking the table and not the whole model lets every caller use it. Here the call sites become bamd::trimBodyTable(md.bodies) and bamd::trimBodyTable(bodies), and the local helper goes away.

The behaviour has to stay identical: same loop, same floor of 1, and setCount only when the count actually changes. Both paths in this file should still trim, including the oldId == newId early return. Tests should check that renumbering the highest body to a lower id shrinks the table, that empty slots in the middle are kept, and that a table holding only the root stays at count 1.